Two parts of the code check UTF-8 by different rules. The escaping code has its own strict check for well-formed sequences. The UTF-8 to UTF-16 conversion decodes more loosely, and on a bad sequence it can swallow several bytes into a single U+FFFD. I want one shared definition of well-formed UTF-8, so both agree on what is valid and on how much a malformed sequence consumes.

The escaping file has a private helper, utf8SequenceLength. It is called for a byte of 0x80 or more and returns 2, 3 or 4 for a well-formed sequence. It returns 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a cut-off sequence. decodeUtf8 in the conversion code works differently. It takes the length from the lead byte's bit pattern, so leads 0xC0, 0xC1 and 0xF5–0xF7 get through at first. It then consumes continuation bytes as it reads them and checks the minimum, range and surrogates only afterwards. As a result, a malformed sequence can eat a different number of bytes than the escaper would treat as one unit. I will move the strict helper into the conversion code and declare it in its header. I will also make it return 1 for ASCII, so decodeUtf8 can be built on it: on 0 it advances a single byte and yields U+FFFD, and otherwise it masks the lead with 0x7F >> length and folds in the continuation bytes. Sharing the existing strict routine is better than patching the loose decoder, because it leaves one rule to maintain.

Returning 1 for ASCII is a change in the contract. I still need to check that every caller in the escaping file calls it only on high bytes, or copes with 1. Tests should cover several cases: an overlong E0 80 80 gives three U+FFFD, a truncated E2 82 gives two, the surrogate ED A0 80 and F4 90 80 80 are rejected byte by byte, and valid 2-, 3- and 4-byte text round-trips. Escaping output should stay as it is.